Exporting a document's frames and loops as Arrow batches costs too much when a document has many small frames. For every batch, the schema cache builds a lookup key by copying each tag name, with its length, into a string and then hashing it. Each frame also sets up hashed sets of tag names just to skip duplicates and tags that belong to loops. These costs repeat for every frame, even though most frames and loops have only a few tags. The export should get cheaper per batch, produce the same schemas and columns as now, and still take linear time on a loop with very many tags.

Right now `Schemas::of` clears `key_`, then appends a 32-bit length and the bytes of every tag. It looks that string up in `cache_`, an unordered_map from the key to a shared `arrow::Schema`. The work grows with the total length of the tag names and happens on every call. In the run loop, `in_loops` is an `std::unordered_set<std::string_view>` filled from every loop, and each frame builds another such set, `seen`, to drop repeated tags. The comment on `seen` gives the reason for hashing: a loop with many tags should stay linear. The cost is an allocation and a hash for every tag, even when there are only two or three.

For the key, I want each tag to contribute a fixed-size pair: the address of its name and the size. The document keeps a single copy of each tag name, and that copy does not move while its batches are made. So the views passed in should already identify a name by where it lives. The key then costs two words per tag, no matter how long the names are. I still need to confirm two things. First, that every view reaching `of` really points into that single copy. If two views with the same text had different addresses, that would only cause a cache miss and a duplicate schema, which is wasteful but still correct. Second, and more important, that a `Schemas` instance never outlives the document whose names it keyed. Otherwise a later document could reuse an address with different text and get a wrong cached schema. Order still matters in the key, as it did before. The comment on `key_` has to change to describe the new contents.

For the sets, I'd rather not pay for hashing when it isn't needed. I don't want to drop hashing outright, because that would break the linear bound the old comment promised. The plan is a small set that scans a short vector while it holds no more than 16 names. On the insert that would go past that, it copies everything into an unordered_set and uses only the hashed set from then on. `insert` returns false for a tag already present, which replaces the `.second` check. The same set serves both `in_loops` and `seen`. `built_` keeps its current type.

Tests should cover the switch to hashing at the boundary. One case is a loop of more than 16 tags that repeats an early tag after the switch; it must still be deduplicated. Another is a loop with exactly 16 tags, and another with 17. For schemas, the same tag list in the same order must give the same schema object, and a different order must give a different one. A document exported twice should produce the same batches as before.